The language key table declares a fixed count. If someone adds to the count but forgets an entry, or drops an entry, the last records are quietly zero-filled. A key with a null name then surfaces only at run time, if at all. That mistake should stop the build instead.

Separately, the search for the language-file marker gives up with "no marker" when it cannot get memory for its read buffer. It then behaves as if the file had none. The search should depend only on what it reads.

Today LANGUAGE_KEYS is a plain const array sized by LANGUAGE_KEY_COUNT and filled by the STRING_KEY, SETUPDLG_KEY, DONEDLG_KEY and CONTEXT_KEY macros. Too many initializers already fail to compile. Too few compile cleanly and leave trailing records value-initialized, with a null name. I want a static_assert that the record at LANGUAGE_KEY_COUNT - 1 has a non-null name. Checking that last slot is enough: any shortfall empties it first. For the assert to read the table, the definition has to become constexpr. Each entry is a string literal plus an id, so LanguageKey should qualify as a literal type, but I still need to look at its definition. I also need to check how the header declares the array, so the constexpr definition keeps the linkage that other files rely on. I prefer this to dropping the explicit size and deriving the count, because the count is probably used elsewhere as a constant.

FindMarker currently news a buffer of MARKER_WINDOW_BYTES with std::nothrow, and on failure returns an empty Marker. A caller cannot tell that apart from a file without a marker. A fixed local array removes that failure path, and the Read call and the IsAnsiMarker/IsUtf16Marker calls simply take the array in place of window.get(). Before relying on that, I should confirm that MARKER_WINDOW_BYTES is small enough to sit on the stack.

The search logic stays as it is: the MIN_MARKER_WINDOW_BYTES cutoff, the bounds i + MARKER_LENGTH and i + 2 * MARKER_LENGTH, and positions reported as start + i. Existing marker tests should pass unchanged. The table check is its own test at compile time, and a deliberately short table should fail to build.